When the candidate switches from our main window to another program on a busy machine, our windows that never take the keyboard, the question bar and the picture window, can pop up on top of that other program and cover it. They should stay behind it and come back only when the candidate returns to our window.

Right now focusMoved notes a turn away: if g_holder is still visible when the keyboard leaves our windows, it sets g_turnedAway and clears g_holder. Nothing is done about the keyless windows. A window manager gives no focus to a window flagged Qt::WindowDoesNotAcceptFocus and raises it instead when it is shown. If such a window is shown after the candidate has switched away but before we hear of the switch, it ends up stacked over the other program. So when we detect the turn away, I walk QApplication::topLevelWidgets() and lower every visible child top-level that carries that flag. The parentWidget check keeps free-standing windows out of it. Because these windows are transient for their parent, the candidate's return to the parent should bring them back above it, so I don't need to re-raise them by hand.

I also make the branch run only when g_turnedAway is not already set. Repeated focus changes inside another program then neither lower the windows again nor set the flag again. A test should show a keyless child while focus is elsewhere. It should check that the child stays below the other window and that it rises again when focus comes back to the parent.